Several tests pin narrow details rather than user-facing behaviour: the key-mapping helpers (FKeyNumber, IsEnterKey), an undefined function key sending nothing, Ctrl+Space addressing the selected player, and the store's edit-key bounds. They make it harder to rework key handling and the store without churning tests. Drop these tests and keep the suite focused on the behaviour users rely on, which other tests already cover.

In this file, FKeys.MapFunctionKeysToKeyNumbers checks that FKeyNumber maps Qt::Key_F1 to 1 and Qt::Key_F12 to 12, gives 0 for F13 and Escape, and that IsEnterKey accepts Return and Enter but not Space. InputEditTest.UndefinedFunctionKeySendsNothing clicks F3 and F12 and expects nothing to be sent. These tie the suite to helper functions and to a no-macro case that key handling probably no longer needs pinned on its own. Other tests cover what matters: submitting lines, Ctrl plus a function key filling the line, and auto-repeated releases. Related tests go in other files too: the connected-window test for Ctrl+Space producing "Tell Amy " and the store test for EditKey starting at 0 and rejecting 13.

Rewriting these tests against new expectations would just move the coupling somewhere else, so I delete them. The behavioural tests stay as they are, including the function-key macro send-and-fetch test and the stream-start test. Before I settle on this, I still need to check whether anything else covers an undefined function key staying silent, because removing that test leaves the case unpinned.